Operators who mark moments during a recording can replay one mark at a time or export a single clip. There is no way to get all the marked moments as one reel, so highlights have to be cut by hand. The panel should build a reel from every mark, load it into preview ready to take, and offer this through both a hotkey and the remote request interface under the name "PlayReel".

The remote request handler lists its request types in requestTypes() and dispatches each one in request(). ExportClip is routed to exportClip(), which cancels an export that is already running or starts a new one. It answers with "cancelled" and the target file, and the end of the export arrives later as the "ExportFinished" event. A reel behaves the same way: it is a ClipExport job made of one or more parts, and pressing it while an export runs cancels that export. So instead of writing a second block that would drift apart, I'll add "PlayReel" to the list and let it share the ExportClip branch. The only difference inside that branch is whether it calls exportClip() or playReel().

A failure is reported with the status label text, which covers the case where there are no marks yet and the case where a source file is missing. The reply reads exporter->target(), so playReel() must start the exporter before returning. A test should send PlayReel with two nearby marks. It should check that they merge into one stretch with no gap or repeated footage, and that the finished reel ends up in preview.